The edit plot (--plot-edit) draws with OpenCV directly: its image type, drawing calls, colour conversion and file writer. The Windows build has no OpenCV, so this file cannot be part of it. I want the plot to go through the project's own drawing layer so the file builds everywhere. On Linux the PNG should have the same pixels as today. In a build that cannot draw, --plot-edit should fail with a clear message that points users to --dump-edit, which writes the same edit as values.

plotEdit builds a cv::Mat. On it, it draws a faint band and a label for each of the 25 scenes, grid lines with second labels every 20 s up to 320, one small filled box per millisecond of part clock in the colour of its scene, a red end line at 296 s, and an axis caption. It then saves with cv::imwrite and catches cv::Exception for the error text. sceneColour gets its colour by building a 1×1 HSV Mat and running cvtColor. Every part of this file needs OpenCV headers, which is why it cannot compile in a build without them.

The project's platform layer probably already has, or is getting, a canvas with box, line and text drawing, PNG encoding, and a file replace that the rest of the program can use. I'll move plotEdit onto it. The coordinate helper at() keeps its maths but returns a small local Point instead of cv::Point. Every offset that was added to a cv::Point, such as the -66/-2 label shift, the -12/+20 grid label and the +6/+16 end label, becomes plain x/y arithmetic. Where drawing is unavailable, canvas_draws() returns false. plotEdit then stops early with a message that names the Windows build and suggests --dump-edit, instead of failing somewhere deeper.

The risky part is keeping the Linux picture the same. First, colour order: cv::Scalar is BGR and the canvas takes RGB. The background (24,20,20) becomes {20,20,24}, and the end marker (80,80,255) becomes {255,80,80}. The greys are symmetric and do not change. Second, sceneColour. I could call cvtColor behind the platform layer, but the whole point is to need no OpenCV here. So I'll write out the 8-bit HSV to RGB conversion in float: the hue is index*180/25 in integer steps of 2 degrees, scaled to sectors by 6/180; s is 200/255 and v is 255 or 190 over 255. The usual sector table picks r, g, b, and each channel is rounded with nearbyint after ×255. Even at index 24 the hue stays under 6 sectors, and sector % 6 guards the table anyway. Third, the bands: the old code multiplied the Scalar by 0.18 in doubles and OpenCV saturated it to 8 bits. The scaled() helper repeats that with nearbyint, which rounds half to even under the default rounding mode, as I expect OpenCV's rounding does.

For the dots, the box from p to p+(1,1) stays the same. It should still cover a 2×2 block, provided canvas_box fills inclusively as cv::rectangle with FILLED did. I need to check that in the canvas code. Text uses the Plain font at the same scales (0.8, 1.0, 1.2). The end line keeps thickness 2. Whether the canvas draws anti-aliased text as LINE_AA did is up to its Linux backend, and I should confirm it.

Saving becomes canvas_png into a byte vector followed by replace_file. There is no exception path any more, so the message is just "cannot write" plus the path, and it no longer carries OpenCV's what() text. The includes change from the OpenCV headers to the canvas and file-replace headers, plus cmath, cstdint and vector. Whatever build file lists this source probably needs to drop its OpenCV dependency for this target. The canvas backend for the Windows build also still needs a look.

For tests, I'd check sceneColour for all 25 indices against cvtColor in a test that still links OpenCV, and check scaled(…, 0.18) against Scalar multiplication, including values that land exactly on .5. Ideally I'd also compare a whole plotted PNG on Linux against the one OpenCV produced for a fixed timeline. Where drawing is off, the test should check that plotEdit returns false with the --dump-edit hint.